An empty editor still keeps a full window-sized pixel buffer just to show the plain work-area colour, and the view paints from that buffer. The canvas and the view should only need real pixels once something is actually drawn. Until then the empty editor should hold no such buffer.

Right now paintEvent calls m_canvas->render() and then always wraps m_canvas->frame() in a Format_RGB32 QImage of width × height. It draws each rect of the event region from that image. The canvas is changing so that it keeps only a colour while nothing is drawn, and plainColor() returns that colour until then. If the view kept calling frame(), that call would make the very buffer the canvas now avoids, since frame() fills m_frame on demand.

So the view asks plainColor() first, and when it has a value it fills each region rect with that colour. Each rect is intersected with the canvas rectangle so the fill stays within the same area the image drawing used to cover. Otherwise it builds the QImage and draws from it as before. paintMarks still runs after both branches. A test should check that no large allocation happens while nothing visible is drawn, and that the first real draw puts the background colour around the object.